The end-to-end test for closing the check window during a scan covers only Alt+F4. A desktop user can also close that window with the close button on the title bar, or through a taskbar's or pager's close request. Any of these could take a different path through the application and leave a stuck scan, a lost keyboard focus or a half-dead window, and the suite would not catch it. The same test should cover every way a user closes the window. Each way has to stop the scan as Stop does, hand the keys back to the main window, and leave the next check window fresh and idle.

The scan test currently opens the check window and starts a scan with alt+1. It waits until the status line shows text, presses alt+F4, and checks three things: the window disappears within 5 seconds, the main window is active again, and a newly opened check window is idle. Idle here means an empty status line and no report files after alt+3. Only the keyboard path is exercised. A click on openbox's close button and a _NET_CLOSE_WINDOW request from a taskbar both reach the application as a window-manager close as well, but nothing confirms they end in the same state. They most likely end up in the same handler, but I'd rather pin that down than assume it.

I plan to turn the test into a loop over named ways of closing, each a callable taking the window id. The X helper gets two new methods. clickCloseButton reads the client's absolute position and width from xwininfo, because xdotool reports the position with the frame offset folded in. It reads _NET_FRAME_EXTENTS through the existing property helper and clicks about 11 pixels in from the frame's right edge, halfway up the title bar. requestClose runs wmctrl -i -c. That means XSession::start has to demand xwininfo and wmctrl as well, so that a machine without them skips the tests with a reason instead of failing. The start-up question test in the other file can reuse the same two methods to check that the ownerless box ignores these dismissals too.

I am building each round on a real cycle rather than a fresh fixture per way. The round expects a check window, confirms it is active and idle, and confirms alt+3 writes nothing within 2 seconds. It then scans, closes by the round's way, and waits for the window to vanish with the main window active. Finally it types alt+1 straight into whatever holds the focus, which reopens the check window for the next round. After the loop, one last check window must appear and the application must still be running. The chaining is deliberate: if the main window had not really got the keyboard back, the next round's expectWindow would fail. That is stronger than asserting activeness alone.

A few edge cases matter. The first round's window comes from openCheckWindow, and later rounds' windows come from the previous round's alt+1, so the window id is read fresh every round. The close-button coordinates are an estimate tied to openbox's theme, so clickCloseButton returns false on any missing field or malformed extents, and the caller asserts on that result. The Alt+F4 lambda ignores its id argument and presses on whatever window matches the check-window pattern, which is fine here. SCOPED_TRACE labels every failure with the way that caused it.

The test should lock in the same outcome for each of the three ways. The scan stops, the window is gone within 5 seconds, the focus returns to the main window without a click, and the reopened window is idle with nothing saved.